Saving a file with the Qt backend applies the default extension inside the file dialog itself, so the result can differ from other backends and from what the user typed. The save dialog should return the name exactly as entered. Adding the default extension should happen in one shared place at the interface level, so every backend behaves the same when saving.

Right now `Dialogos_Qt::Fichero` calls `setDefaultSuffix` on the `QFileDialog` whenever `dialogo.extension_defecto` is set. Qt then appends that suffix to a name the user typed without one, before the path ever reaches us. `Guardar_Fichero` is just a thin wrapper calling `Fichero(dialogo, true)`. So the decision about the default extension lives inside the Qt dialog. Other backends probably handle it differently or not at all, and the caller can't tell whether the suffix came from the user or from Qt.

I'll stop setting the suffix in `Fichero` and leave a comment saying the default extension belongs to the interface's `Guardar_Fichero`. The Qt method becomes `Elegir_Fichero_Guardar`, which only picks the file. Presumably a shared `Guardar_Fichero` above it then adds the extension. I considered keeping `setDefaultSuffix` and skipping it in the shared code, but that would leave behaviour depending on the backend again.

Other changes are needed elsewhere: the base dialog interface has to declare the new virtual, the other backends need the same rename, and the shared code needs the extension logic. All of that still needs checking. Tests should pin down two cases. A name typed without an extension gets `extension_defecto` exactly once. A name that already has an extension is left untouched.